The grass on the playing field looks too dark and muddy in game. It is lit only by the single light, with no ambient term. The field should read as the intended fresh green once it is lit, without changing how the lighting itself works.

MakeGrass paints a 512×512 tile. It blends a base colour between a dark and a light green, then scatters 14000 short blades drawn with wrap-around, shading each between bladeDark and bladeLight. Those colours were picked as the final on-screen colour. The field is lit by one light that reaches only about 58 % on level ground, with no ambient, so everything comes out much darker than chosen. I could add ambient or brighten the light instead, but that would change every other lit surface. So I pre-brighten the grass palette by roughly the inverse of that factor and note why in a comment.

Scaling by 1/0.58 exactly would push some channels past 1.0, for example the blade-light green. So I cap the brightest values just under 1, at 0.97 and 0.88, and keep the hue ratios roughly the same elsewhere. The seeded Rng, the blade count and the wrap logic stay as they are, so the pattern layout is identical. A test could check that every texel stays within [0,1] and that the tile's mean brightness rises while the seam stays continuous.